Several lighting-panel test files list their project includes out of alphabetical order, with "config/ini_file.h" and "tests/config/temp_folder.h" sitting in the wrong place. One statement is also wrapped though it would fit on one line. The tests should match the project's formatting and include-ordering conventions so that formatter checks stay quiet.

In this test file the project include block lists the desktop/lighting_panel headers and the panel fixture first, then "config/ini_file.h" last. That breaks the alphabetical ordering the other includes follow. In the EffectsPanel restart test, the LightingReadResult assignment from runLightingRead(f.access, again.prepareRead(0, true)) is split across two lines, though it probably fits within the column limit as a single line. This looks like drift from hand edits rather than a functional problem; behaviour does not depend on include order here.

I am moving "config/ini_file.h" to the top of the quoted block and joining the wrapped statement, with no change to logic. The sibling test files have the same misplaced include. One of them also has "tests/config/temp_folder.h" ahead of the lighting headers, so I am sorting those too while keeping the system headers such as sys/stat.h in their own group. No new test is needed. The existing tests just need to build and pass unchanged, and a formatter run over these files should then report nothing.